When a notice or question arrives while the window is maximised or full screen, and the user then restores it, the window ends up the wrong size. Its height may be asked before it gets back its own size, and a question can then be left cut short. After restoring, the window should take back its own size first. A question should always show whole, with the window growing downward for it.

Today fitNotices only skips resizing while sizedByWindowManager() is true or the window is hidden. Right after leaving maximised or full screen there is a stretch where neither holds, but the geometry is still the window manager's. In that stretch a height asked for goes along with the window manager's width. I want fitNotices to hold back while a fit is still pending for the restore, which m_fitWhenRestored already tracks. The fit then happens in fitNoticesOnceRestored, once the window's own size has returned.

Even then, fitNotices(true) only gives back height. A question that came while the window was maximised can stay squeezed in a short strip. So after that call, if m_notices->questionHeight() is positive and the body's stripIsShort(), I call fitNotices(false) to grow the window for it. A lookup's notice needs no such step.

Event_Moved stays last, so the stored geometry follows the final size. The test should pin down the question case across window managers and states: the read's Unreadable question arrives while maximised or full screen, the window is restored, and the window must fit its own width with the question shown whole.